The ratchet start functions take several 32-byte keys as plain, interchangeable arrays: the X3DH secret, the peer's ratchet key and our own ratchet secret. A caller can swap two of them and nothing complains at compile time. The roles should be kept apart so that a mix-up fails to build, and the test-vector harness should keep producing the same outputs.

Today `ratchet_init_initiator`, `ratchet_init_responder` and `detail::ratchet_init_initiator_with` each take bare `Key32` arguments. Our vector harness passes `in.array<32>(...)` straight into them by position. Swapping `x3dh_secret` and `own_secret` there, or anywhere in the channel code, still compiles and quietly yields a different state. The ratchet header is moving to role-tagged wrappers, `X3dhSecret`, `PeerRatchetKey` and `OwnRatchetSecret` built on `RoleKey`. Once that lands, the harness no longer compiles against the new signatures. A plain named-argument struct would be a lighter option, but it would still let raw arrays cross over, so I'm following the header's choice.

In the harness I wrap each array from the inputs in its role type at the call site. I keep the input names the same ("x3dh_secret", "peer_ratchet_key", "own_secret", "own_ratchet_secret") so the existing vectors still apply. I don't change the hex output or the encoding. The test to rely on is that the `ratchet_init_initiator` and `ratchet_init_responder` vectors give exactly the same encoded state as before. Since the bytes don't change, any difference means a role was mapped wrongly. The channel open functions also need a look, because they now take the typed keys.